In the article pane, clicking a link that has a target does not reliably reach the user's web browser. This covers the page's own "new window" link and a feed's links marked target="_blank". The click should hand the link's address to the user's browser, and the pane should keep showing the article. When no browser can be started, the user should get the same warning the "Open this article (new window)" command already gives, naming the address so it can be copied. Feeds use target="_blank" often, so these links silently going nowhere is a common annoyance.

The "Open this article (new window)" command already sends the article's address to the user's browser. When that browser cannot be started it shows a warning, and the existing test ABrowserThatCannotBeStartedIsReported pins that down. A link with a target in the rendered page takes another route. The web engine treats it as a request for a new window, not a navigation in the pane. I still need to look at how the view answers that request. I expect nothing is created, so the click is probably dropped, or at best it opens the browser without reporting failure. I want both kinds of link to go through the same browser opener the command uses. Then the outcome and the wording match: a Warning saying "No web browser could be started to open %1." with the address filled in. The page in the pane should stay where it is, so CurrentFeedId still names the article.

Testing this needs a real click. If a script clicks such a link, the engine sees a pop-up the page may not open, so calling element.click() from Evaluate would exercise the wrong path. Instead I ask the page for the centre of the link's bounding rectangle. Then I move and click the mouse on the view's focusProxy, which is the render widget. I make the window and view large enough that both links fit inside the viewport, and I set shellSucceeds to false so the failure message appears.

Two cases go in the test. The first uses a selector for a targeted link that is not _blank, which should be the page's own "new window" link. Its address is the article's m_link, and that link carries a query string to check the address passes through unchanged. The second is an anchor in the description with target="_blank" and its own href. For each case the test waits, with a generous timeout, for a new message. It then checks the last opened URL, the Warning icon, the exact message text, and that the pane still shows the article.